When a session's service goes away, because it drops its connections or because it really restarts, the session does not recover. The pull thread logs errors, and clients that hold subscriptions get no more data unless a user signs in from scratch. The test harness cannot even restart the simulated service on the same port, so a real restart cannot be exercised. Sessions opened by tests should also be able to sign in again by themselves. The aim is to test that a lost service is rebuilt and that every held key gets data again.

Today the test environment starts the simulator process once with the arguments it builds, and the simulator picks its own port. After that the environment only offers Control(), OrbStartOutput() and Folder(). A test can ask the service to drop its connections through the control object, but it cannot end the service and bring it back. If the simulator were started again it would probably listen on a different port. The session's connection strings would then point nowhere, and a "restart" would look like a service that is gone for good rather than one that came back.

The fix is to choose the port up front and pass it as "--port". I take a loopback port by binding a socket to port zero, reading the address back with getsockname, and closing the socket. The number goes into a string. If bind or getsockname fails, the port stays 0, which would show up later as a mismatch. There is a small race between closing that socket and the simulator binding the port, which is acceptable in a test helper.

I keep the original arguments in m_args without the port and add the port again on each start. This way a restart does not carry a duplicated flag. The comment should say why the port is named rather than left to the service: a restarted service may take the same port again while its old connections wind down.

StopService clears the control reference first, then stops the process and resets it. StartServiceAgain rebuilds the process from the saved arguments plus the port. If the start throws, the test fails with the exception text and the contents of orvsim.out, because otherwise a failed restart is very hard to diagnose. It then asserts that the reported "port" equals m_port, narrows the new control object from the "control" string, and stores it. ASSERT and FAIL are used inside void member functions, which is fine for gtest.

The rest of the project gives CDataHolder a Reconnector with a resolve step and a signIn step. Production code builds one from the credentials it signed in with. Test sessions need the same thing. I add SignInAgain(futures), which resolves InitRef or InitFutRef and signs in as alice/secret, with the stocks flag being the negation of futures, just as the main object does. OpenSession installs it for the stocks side after Initialize, and for the futures side after FutsInitialize when futures is requested. The credentials here are fixed to alice/secret, matching what OpenSession itself uses.

Journal gains a constructor that starts reading from a given entry instead of skipping. After a restart the fresh service's journal starts over, so a test can read everything from 0 to see what the rebuilt session registered and subscribed. The tests this enables cover both a dropped-manager case and a real restart. They should check that the session logs that the service is lost and will be rebuilt, and that every held key, including one subscribed while the service was down, gets fresh updates on the same clients. Cached rows must survive meanwhile, and the retries must not spin. The rebuild pauses are shortened so these tests stay quick.